Simulated boards give their main memory region only 64 MiB, so networks that fit on real hardware cannot be deployed on the simulator. The main region should be 1 GiB at 0x80000000, like a real board, without every open simulated device costing a gigabyte of host memory.

Today buildSimDevice adds the `main` region as BOTH at 0x80000000 with a fixed 64 MiB (64ull << 20). The "ocm" size comes in as a parameter and "ctrl" is 4 KiB. Every simulated board (KM510 with "ddr", Selo with "plddr") gets that small window, so a larger network's segments cannot fit. I keep the signature as it is, because main memory is fixed per board and not a caller's choice. I put 1 GiB into one named constant with a comment. The comment says the window is mapped without reserving it, so host pages are only used once they are touched. I still need to check that mapDeviceMemory really maps this way, and that Close hands the pages back.

The header comment for buildSimDevice and the KM510 and Selo class comments have to say 1 GiB. A test should pin down that the default region reports 1 GiB at 0x80000000, and that a deployment needing more than 64 MiB now fits.